The find benchmarks time a regex count over the 1.2 GB file, but only along the path the find bar takes. UTF-8 regex counting is about to match raw bytes instead of decoding every chunk to UTF-16. Once it does, nothing in the benchmark shows how much that saves, and nothing exercises the decoded route on a UTF-8 file. I want the benchmark to report the same regex count done both ways on the same file, so the gain from matching bytes can be seen and watched over time.

Right now CountRegex builds a snapshot and a LineMatcher for the regex id=\d{6}7. It calls CountMatches with no SearchControl, takes the median time, and records one figure, judged against fifteen times wc -l. Once ChunkSearch compiles a Utf8Regex for UTF-8 and UTF-8-with-BOM documents, this benchmark will measure byte matching. The cost it used to measure, decoding each chunk and matching the QString, will no longer be measured anywhere. SearchControl is gaining a decodedOnly flag that makes ChunkSearch skip the byte path, so the benchmark can ask for the old route directly.

I'll give CountRegex a bool decoded parameter rather than write a second function. Setup, timing and the matches counter stay the same, and only the SearchControl passed to CountMatches differs. RegisterBenchmark already passes extra arguments through, as FirstAndNext does. The default run keeps its name, Find/count-regex-1.2GB, and its three iterations. The decoded run gets its own name, Find/count-regex-decoded-1.2GB, and one iteration, because it is only a reference and is probably the slower of the two.

The decoded figure should have no pass/fail threshold. I'll give it an empty limit and std::nullopt so it is reported for comparison only, and return early so the thresholded figure is recorded only by the byte run. Its label says "decoded to UTF-16" so the two rows can be told apart. Both runs should report the same matches counter, since decodedOnly exists to give what byte matching must agree with. That agreement is worth checking when reading the results, and it is probably better pinned down in a unit test than here.